The test sources no longer match what the project's formatter produces. Several `QTest::newRow` data tables in the program tests break their `<<` chains by hand in ways the formatter would rearrange. The long `zendrel-batch` help-option list and the `--bogus` refusal row are examples. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test files should be brought in line with the formatter so that later changes show only meaningful differences. No test behaviour should change.

In `helpListsEveryOption_data`, the `zendrel-batch` row keeps the usage string on the `newRow` line and puts the option list on continuation lines aligned under the first `<<`. The option strings are wrapped by hand: three or four per line, with `"  JOB.json "` and `"\nExit codes: "` each on their own line. The formatter prefers to break after `newRow(...)`, indent the whole stream, and lay the `QStringList` out as an aligned grid of four columns. The `zendrel-batch --bogus` row in `unknownOptionIsRefused_data` is similar. Its arguments fit on a single continuation line once the break moves to just after `newRow`.

I am applying the formatter's output, not picking a layout by hand. Formatting the sibling test files the same way is what makes the layout stable. In those files the formatter also joins the "tiny beside one" ticks row and reflows the `luma` lambda and trailing comments. The command-line tables get their trailing `<< ""` pushed to new lines. I am not touching rows the formatter leaves alone, such as the `zendrel` usage row and the `-vq` row, even though they look inconsistent beside the new ones.

The risk is silently changing data. Every string literal has to survive byte for byte, including the leading two spaces, the trailing space in each option, and the `\n` prefix on `"\nExit codes: "`. The element order and the column count per row must also stay the same. The existing data-driven tests are the check: `helpListsEveryOption` and `unknownOptionIsRefused` should still pass with identical row names. A formatter run afterwards should report no further changes.